Every USB exchange takes a lock file, even over the simulated bus, which only ever lives inside one test process. Tests therefore share lock files in the common temp directory, leave them behind, and can block other test processes running at the same time. Simulated buses should skip lock files by default, while the lock-file test still exercises them in isolation.

Today `USB::LockDeviceFile` always locks a file under `lockDirectory_` named from the device path. With the simulated bus, every test that runs an exchange creates one. Concurrent runs of the test binary use the same simulated paths in `::testing::TempDir()`, so they contend for the same files and leave them behind. Giving every test its own lock directory would touch far too many tests. Instead, the platform should say whether other processes can reach its devices. Real platforms default to yes, and `SimBus` defaults to no, so `LockDeviceFile` returns early for it.

That default would quietly take the lock files out of `ExchangesNeverInterleave`, so the test has to switch sharing back on for its bus. It should also lock in a per-process subdirectory, named from `getpid()` and created up front, so parallel test processes never share files. It removes the directory once the threads have joined. Because the checks are `EXPECT`s, a failure still reaches the cleanup. The test should still show no interrupted and no rejected exchanges between the two `USB` objects.